Part of the transfer code does not match the project's formatter. One condition in the line-reading loop and the call that builds the upload summary are wrapped differently from what the formatter produces. Reformat them so the formatting check passes and future reviews show only real changes.

In this file the work is purely layout. The loop that reads a line returns when an abort is requested, a newline arrives, m_bError is set, or the line reaches kMaxLineLength. The completion path writes "Upload finished." and then a count line through std::snprintf with m_session.Total() and CONFIG_IMAGE_BYTES. I am reflowing both statements the way the formatter wants. The condition breaks after m_bError. The snprintf arguments pull m_session.Total() up onto the format-string line. I am not hand-tuning the wrapping, because that would drift from the formatter again.

Behaviour must not change. The operands and the order of the condition stay the same, and so do the format string, the 96-byte buffer and the arguments. The transfer test is changing in the same piece of work: it now reaches the session through Presenter() and routes the device through the port context. That test should still collect the same status lines, including the uploaded-bytes message.